The end-to-end cases can only hold their inputs as files kept in the source tree, so inputs of many megabytes, such as very long lines or huge games, cannot be covered without bloating the repository. A case should be able to produce such inputs, and the output it expects, with a small Python script run before the program. The suite also always starts the native programs directly, so it cannot run them under valgrind's memory checker. It should be possible to put a wrapper command in front of them through an environment variable. A memory error should then fail the case.

Today a case folder gives in/, out/, cwd, by_name and a few other files. The harness copies in/ into a scratch work folder, starts the tool and compares a snapshot of the work folder with the expected files. Every byte of input has to live in the source tree. For native runs, commandLine pushes the program either by its full path or, for by_name, by its bare file name with the work folder put in front of PATH. The Windows branch is driven by TESSARA_E2E_LAUNCHER. I can't reuse that variable for valgrind because a set launcher is exactly what marks a run as a Windows run.

For the wrapper I'll read a separate variable, TESSARA_E2E_WRAPPER, and split it on blanks into words. The native branch then starts from those words and appends the program. When the variable is unset the list is empty and the command is the same as before. The by_name case still pushes only the bare file name and still sets PATH. The wrapper therefore has to find the program through the search path, which valgrind probably does, and the wrapper itself is found through the same PATH with the work folder first. The wrapper touches only the native branch, so launcher runs are unchanged. I won't give the harness its own check for memory errors. The valgrind preset is expected to configure the wrapper so it exits with a status of its own. That status then differs from the case's expected status, and the case fails through the normal comparison. I'll write that contract in the header comment.

For generated inputs, a case may carry a file named generate. Before the program starts, I run it as "python3 generate IN EXPECTED" with two fresh folders under scratch, both created first, using fork and execlp. If python3 cannot be executed, the child exits with 122. Any nonzero or abnormal end makes runGenerator return false, and the case fails with an assertion that names the folder. Anything the script wrote into IN is copied recursively into the work folder.

For expectations, IN's files are expected unchanged afterwards, and EXPECTED's files are expected as well. Both are merged into the expected map after out/ or in/ and after the made folders. EXPECTED comes second, so a name that appears in both takes EXPECTED's bytes, which matches what the comment promises. There are some edge cases. When a case has no generate file, neither folder exists, but the merge still snapshots both. I need to confirm that snapshot returns an empty map for a missing path rather than throwing. fs::copy without overwrite options probably errors when a generated name already came from in/, so generators should avoid overlapping in/. Subfolders written by the script should appear in the snapshots in the same form as other folders, but that needs a look at how snapshot records them.

Other parts of the work come with this. The valgrind test preset has to set the variable. The NUL-in-line stop in readLine, with its two message forms, could get end-to-end cases. Probably the inputs that most need a generator are the long-line and large-file ones, which are awkward to keep as fixtures.

To test the change, I want one case with a generator whose inputs are left untouched and whose EXPECTED adds an output file, to prove both folders reach the expectations. I also want a case where a name in EXPECTED overrides out/. Running the whole suite once with the wrapper unset shows that the command line is unchanged. Running it once under valgrind shows that clean runs still pass and that the wrapper's error status would turn a case red.